Several test sources no longer match what the project's code formatter produces. Trailing comments drift out of alignment, and braced case tables and long assertion lines are laid out by hand. One example is the `QwCurve` tests, with their USACE sand exponent cases and diameter/Qp scaling checks. Running the formatter rewrites these files, which clutters unrelated work. I want the test files brought into formatter-clean shape, with every test value, tolerance and comment kept exactly as it is, so that formatting passes leave them untouched.

In the `QwCurve` tests, the `cases` table in `UsaceSandIsNotCappedAndItsExponentFollowsTheFrictionAngle` puts one `{diameter, phi, lastRatio}` entry on each line. In `OtherMethodsScaleWithDiameterAndQp`, the trailing comments on the `c.w[2]`, `c.q[2]` and `c.w[8]` expectations are padded one column wider than the formatter wants. Other test files have the same drift: one-line `struct Case` definitions, assertions past the column limit, and an unsorted include block.

I am taking the formatter's output verbatim instead of hand-tuning it, so that later runs are idempotent. The catch is in braced tables. Entries without a comment get bin-packed onto the line of a neighbour that has one. Here `{1.0, 31.0, ...}` joins `{1.0, 35.0, ...}`, and the `1.666667^0.333` note now trails that pair. The `^0.25` note trails the line holding the 38 and 40 cases. The comments still end up beside the entry they describe, but less clearly. I could force one entry per line by giving every row a comment, but that changes content rather than just layout, so I leave it. One side effect elsewhere is that a wrapped comment block in the Fugro tests splits an equation across lines. I accept that too, since the wording itself is unchanged.

Nothing numeric may move. Every case value, tolerance and expected result must stay identical, so the tests should pass exactly as before. The real check is that the suites still build and pass, and that a second formatter run over these files makes no changes.